The tests and the benchmark read their inputs from a "shared bench" location, and they quietly skip when it is missing, so real coverage can vanish without anyone noticing. The benchmark inputs should be the project's own. A missing input should fail loudly rather than skip. The benchmark should also accept another inputs folder when given one.

Today the differential test's SharedInput builds its folder from LT_SHARED_BENCH plus the case name, then reads lattices.txt and assign.txt. Other tests do the same, and some skip when the text comes back empty or the folder is absent. The test helper readfile returns an empty string for a file it cannot open, which is exactly what lets those skips hide a wrong path. I am switching everything to LT_BENCH_INPUTS, which by default is probably bench/inputs in the source tree. The build definition of that macro still needs a look.

In this file the only code change is the macro in SharedInput's path, plus comments that drop "shared". The removal of the skips and the throwing readfile belong to the other files. Once readfile throws on a missing file, a wrong path here errors out instead of producing an empty rig. A test should pin down that a missing input fails the test rather than skipping it.